In the customer and supplier directories, saving a record does nothing to check the partner code. A record can be saved with an empty code, with stray blanks around it, or with a code another customer or supplier already has. A code can also be renamed while goods or other records still refer to it by that code, which leaves those records pointing at nothing. Saving should refuse these cases with a clear Chinese message that names the code field and the code, and nothing should be written. The move-into-new-group prompt for customers also wrongly says "商品" where it means "客户", and should be corrected.

Right now PartnerDirectory::saveRecord calls records().applyUpdates() and clears m_modified. Whatever is in Corp_code goes straight to the table. Nothing checks for a blank, for a duplicate against the rest of m_side.recordTable, or for the old code still being named elsewhere. The delete path already knows how to find uses: m_side.useSql returns the dependent rows, and useShowsName says whether to print code and name together. Editing a code has the same problem as deleting the record, so I reuse that query with the old value.

I'm putting the check in its own private checkCodes() and running it before applyUpdates, so a failure throws UserError and nothing is written. I considered checking in the editor as each field changes, but a grid edit can change several rows before a save. Walking every row whose status is Inserted or Modified covers them all in one place. If the dataset is still editing, I post it first so the current row's typed value is included.

For each such row:
- A code that trims to empty fails with "请填写[label]". The label comes from a new codeLabel on PartnerSide, so customers and suppliers read correctly.
- A code with blanks around it gets the trimmed value written back and posted.
- For the uniqueness count, a new row checks the whole table. An existing row excludes its own ID, so saving it unchanged doesn't match itself.
- For a modified row whose originalValue differs from the new code, I run useSql with the old code. If anything comes back, I throw with the list of uses.

On any failure I set the current row to the bad one so the user sees which record is wrong. On success I restore the row that was current before the loop, if it is still in range. Whether customers and suppliers fill in codeLabel needs a look where they are built. The test expects "供应商编码" for suppliers.

Some edge cases:
- Two new rows in the same batch with the same code: the database check alone won't catch this, since neither is in the table yet. That is worth keeping in mind.
- The trimmed value is what gets compared for uniqueness.
- The UserError header has to be included in this file.

While I'm here I'll also fix the customer move-into-group text, which says 商品 instead of 客户.

The test should use suppliers with two records and one good pointing at 00301. It should check four things:
- Renaming 00301 throws the exact "已被以下记录使用" message, and the table still holds 00301.
- Giving 00302 the code 00301 throws, "   " gives "请填写[供应商编码]", and " 00303 " saves as 00303.
- A new record with 00301 gets the "已经存在" message.
- The 00301 count stays at one.